A row that is not an arc, circle or copy row uses its option cell as the pen colour, and that cell is written into the drawing as a DXF colour number. Today any text is accepted there, for example "A" or a kanji. The result is a drawing other programs refuse to open. Such a colour should be caught and reported, both when a template text is read and when a run prepares its rows.

The row-code helpers in this header can already take a code's kind and direction apart. Nothing in them says which rows carry a colour in the option cell, or what a valid colour looks like. The check belongs beside rowKind, so the template text parser and the run's row preparation share one definition. I am adding two small predicates. optionIsColour is true for any kind other than "a", "c" or "p". isColourNumber accepts an optional leading "-" followed by one or more digits. A bare "-" and an empty string fail. I use a plain byte loop rather than a number parser so that values like "+1", " 1" or "1.0" are refused.

The callers decide the cases that are not refusals. The parser lets an empty cell through. Preparation keeps its existing colour-control check first, and leaves empty or all-NUL cells as they always were. Tests should cover "0", "-1", "12", "", "-", "A", "1a", and a multibyte cell. They should also check that a cell like "x" on an "a" row is left alone.